The pipeline shader tests are hard to read in places. Several initializers are spread one element per line: the object-to-clip matrix rows in the pixel-placement helper, the six indices per particle quad, the four identical skin weights, and the fields of the texture-transform cases. Each fog test also repeats the same few lines to turn a float into its bit pattern before setting a render state, and the fixed-function fog test in the sibling file repeats them too. I want these tests compact and readable, with the float-state handling written once and shared, and no change in what any test checks.

Right now `PlaceInPixels` builds its sixteen-float matrix with one value per line. That hides the four-row shape the comment above it describes. The particle test does the same with its six indices, all but the first wrapped in `static_cast<uint16_t>`, and the texture-transform `Case` entries give the name, the shader flag and the flags on separate lines. None of this is wrong. It just makes each test longer than it needs to be and pushes the interesting values off the screen.

The fog handling repeats itself, and that repetition is worth removing. `FogAShaderDoesNotWriteFollowsTheFogMode` declares `start` and `end`, copies each into a `uint32_t bits` with `std::memcpy`, and calls `SetRenderState` for `D3DRS_FOGSTART` and `D3DRS_FOGEND`. The table-fog test in `PipelineTest` does the same thing, and also sets `D3DRS_FOGDENSITY` that way. Since `PipelineShaderTest` derives from `PipelineTest`, a protected helper in the base fixture, `SetFloatState(D3DRENDERSTATETYPE, float)`, can do the memcpy-and-set once, and both files can call it. I keep memcpy inside the helper rather than switching to a reinterpret_cast or a union, because memcpy is the well-defined way to get the bits and it is what the tests already use. The helper deliberately ignores the return value of `SetRenderState`, as the inline code did, so the tests assert exactly what they asserted before.

For the matrix I pack up to eight floats per line. The values stay identical: the x scale `size * 2 / kWidth`, the negative y scale, the 1 in the z slot, and the translation `x*2/kWidth - 1`, `1 - y*2/kHeight`, `0.5`, `1`. The ordering and signs matter here, because a slip would move every shader test's geometry, so I check them against the old literal element by element. For the indices, a functional cast `uint16_t(v + 1)` is shorter than `static_cast` and still narrows explicitly. That is needed because `v + 1` promotes to int, and an int would be a narrowing error inside the braces.

In the skinning test the four `SkinWeight` entries are identical: index byte 3 with weight 1, so every vertex follows bone 1 alone. Naming one `bone1` and repeating it states that intent directly and removes the risk of one copy drifting from the others. The texture-transform cases only get reflowed: name, shader flag and flags, plus `identity` where used, go on one line, and the matrix, coordinates and expected colours keep their own lines, which I leave untouched.

Nothing else needs to change. Other float render states elsewhere in the project might use the same pattern and could move to the helper later, but that still needs a look and is not required here. The include of `<cstring>` stays in use through the helper and the particle memcpy.

No new test is needed, because this is behaviour-preserving. The existing tests already pin down what matters: the fog colour blending at depth 0.5, the particle quads drawn from a stream offset, bone 1 reached through the address register, and the three texture-transform cases. They must all still pass unchanged. A pass confirms that the matrix values, the index order and the float bit patterns came through the rewrite intact.